Building a page index currently copies every object's name into a lookup table, with the class type glued onto the front. On large pages this costs memory and allocations for each entry. The index should stop holding its own copies of names while keeping lookups by class and name exactly as correct as today, including when two different names collide.

Right now by_name_ is a multimap keyed on a string that name_key builds. That string is the two bytes of class_type followed by name_bytes. So every append allocates a fresh copy of the name, and so does every lookup in named, entry_of, contains and remove. I want the map keyed on a 64-bit name_hash instead. It hashes the name through std::hash of a string_view, which avoids a copy, and XORs in class_type times a large odd multiplier so the class bits spread across the word. The table is still a multimap, so equal hashes are fine. The catch is that a hash no longer proves a match. contains and entry_of already compare the entries' own BuiltKey, so they stay correct. named only checked contains() on the key, so it now has to walk equal_range and compare class_type and name_bytes itself. remove still picks by entry index. I could have kept a string key built from a string_view, but that still copies the name.

While I'm here, from_page can reserve by_name_ to the page's key count. append should also move data instead of copying it. A test should force two names to share a hash, or at least two classes with the same name, and check that named, contains and remove stay separate for each.